The start-up stage benchmark builds its own fake Steam account file with a private generator. Its comment says it matches the accounts tools/bench.sh writes, but nothing keeps the two in step. Other benchmarks and tests now need the same kind of generated account files. When each place carries its own copy, the numbers from different tools can quietly stop describing the same input. The stage benchmark should take its accounts from the shared account-file generator used elsewhere, so every measurement runs on identical content. Its table and figure output should stay as they are.

Today the benchmark's main loop runs over 100, 10000 and 100000 accounts. For each count it calls a local MakeVdf(int), writes the bytes to a temporary file and times the window, load, picker, show and release stages. It prints medians plus two "figure" lines keyed by the account count. MakeVdf hand-builds a "users" VDF. Every third persona name is Chinese. The last account is MostRecent. Timestamps count up from 1600000000. The only thing tying it to the other generators is a comment saying it mirrors the bench script.

The tests now include bench/AccountFiles.h to build their inputs, so a shared generator exists. I want this benchmark to use it too, by calling accountfiles::Normal(accounts) in place of the private function, and then delete MakeVdf. I don't keep a local copy and just check it against the shared one. That would leave two definitions that could still drift apart, and removing that drift is the point of the change. I'm assuming Normal produces the ordinary, well-formed file the old function did. I should check AccountFiles.h to confirm the field set and the MostRecent and Timestamp choices, because otherwise the load and picker figures move for reasons unrelated to code speed. The picker side is changing in the same round to keep positions and fetch names lazily through SetItems, so the numbers will shift anyway. That makes it all the more important that the input stays put.

Normal takes a std::size_t count, so the loop variable becomes std::size_t to avoid a narrowing conversion at the call. The printf formats have to follow. The row printing the account count and both "figure stages_load_ms_" and "figure stages_picker_ms_" lines move from %d to %zu. A missed one would be undefined behaviour and could garble the output that tools probably parse. The braced list {100, 10000, 100000} deduces as int in a range-for with a declared std::size_t element. That conversion is fine because all the values are positive.

The new include goes with the other bench headers. The Median and Now using-declarations and WriteFileBytes stay unchanged. No test exercises this benchmark directly. The thing to confirm is that a run prints the same columns and figure names as before, and that the byte counts look plausible against what the old generator produced. The shared generator's own properties, such as the listed flags and the single most-recent record, belong in the tests that already use it.